Inflating binary data is slower than it should be. The window keeps the current output and the previous window as two separate buffers, so any match whose source reaches back into the previous window takes its own path in the fast decode loop. On binary data that path is taken often and unpredictably, and the branch mispredicts nearly every time. I want matches decoded the same way whichever window their source lies in. Output must stay byte-identical, and distances reaching before the start of the data must still be rejected. The work is worth it because extraction speed depends on this loop.

Today the inflater keeps two halves of `window`, `wcur` and `whist`, and swaps the pointers in `window_full`. A match therefore has no single address for its source. `copy_match` masks `src` into the window and chooses between reading from `whist` and reading from `wcur`, splitting pieces at whichever of source and destination reaches the end first. The fast loop tests `dist > out - win`. Inside that branch it checks `reach_before == 0` for invalid data, then either copies words from `history` or falls back to `copy_match`. For binary data this branch is effectively random. Its mispredictions outweigh the 32 KiB copy that the swap was meant to avoid.

My plan is to make the previous window always lie directly before the current one in the same array. The array holds `WINDOW_SLOTS` slots of WSIZE plus the spill slack. `wcur` starts at the second slot, and a full window moves it on by one slot. When the last slot fills, I copy it into the first slot and return `wcur` to the second. After that, `out - dist` is the true source for any distance up to 32768, so the fast loop calls `copy_fast` unconditionally. The only remaining check compares `out - dist` with `lowest = win - reach_before`, and valid data never takes it. This costs one memcpy per three windows with four slots. I prefer it to a plain copy on every window, and to a bigger power-of-two ring with masking, which would bring back wrap handling in the copies.

The edge cases are about spill and the wrap. `copy_fast` writes up to COPY_SPILL bytes past a match. Those bytes land in the rest of the current slot, at the start of the next slot, or, from the last slot, in the slack after the array. None of these is ever the history slot. The copy into slot 0 must not overlap its own source, and `wcur` must not come back onto the slot being copied, so I need at least three slots. I'll assert that with a static_assert, and tighten the existing spill assertion so its message refers to the slack only. `lowest` must be recomputed after `near_end_step` because `wcur` moves. `inflate` must initialise `wcur` to the second slot, and `whist` goes away.

`copy_match` becomes simpler. It takes the distance instead of a masked source position, and each piece ends only at the window's end. The source stays `dst - dist` across `window_full`, since the window that just filled, or its copy in slot 0, lies right before the new one. Overlapping pieces (`dist < piece`) still need the forward byte loop so that short distances repeat. Both callers, `near_end_code` and `inflate_codes`, pass `dist` instead of `w - dist`. The fast loop's comments on its invariants and on `copy_fast` need rewriting for the new layout.

While I'm in the fast loop, `value` masks the extra bits with `& 31` and `& 15`. The entry's low byte is the bits used with bits 5..7 clear, and for length and distance entries the byte above holds the code's bits with no flags set. Casting to a byte therefore gives the same values, and the compiler probably emits a single bzhi for that form.

The tests should cover matches at a window's end after one window, after three (where the next window wraps behind the copy in slot 0) and after four. Each of those needs a match split at the end, a source starting in the previous window and running into the current one, and the farthest source: length 258 at distance 32768. The heads are now longer than one stored block can carry, so the helper must split them into 65535-byte stored blocks. The existing test on bytes written past a match not replacing far history should keep passing.